The headless display asks the idle input only after three empty polls in a row. During a long simulation run, which polls rarely, that gap resets the count, so a screen tour never reacts to what the run shows. Tests need a way to react during slow-polling work, while ordinary stops still wait for a waiting loop.

Right now OnIdle counts consecutive empty looks in emptyPolls_ and resets that count when more than 100 ms pass between looks. It asks idleInput_ only once the count reaches the file-local kIdleInputPolls, which is 3. A waiting loop gets there quickly. A simulation run polls between steps far less often, so its count keeps resetting and the feed is never asked while the run is going. A stop meant to catch something the run shows is therefore missed. Loosening the 100 ms reset would blur the line between waiting and working for every feed, so I prefer an opt-in switch that asks at every empty look.

Once the feed is asked on every look, it has to decide for itself whether the loop is waiting. I'll move the threshold into the class as kIdleInputPollsBeforeAsking and expose LoopWaits(). OnIdle then asks when either askEveryLook_ is set or LoopWaits() is true. In the screen tour, Visit should return false early for a stop that is not Later unless the loop waits, and the tour turns the switch on and then back off around RunMainScreen. A test should pin down that a Later stop shown only during a run is visited, and that other stops still fire only once the loop waits.